Applying a time ratio to a lyrics table goes wrong when the last "@TimeRatio=" attribute declares a ratio of zero: rescaling from zero cannot give sensible TimeTags. Such an attribute should count as unusable, and the documentation of ApplyTimeRatio should say so.

ApplyTimeRatio rescales every TimeTag from the ratio that the last usable "@TimeRatio=" attribute declares to the chosen one, and rewrites that attribute. It does nothing when no such attribute exists or when the declared ratio already matches the choice. The header never says what "usable" means. A declared ratio of zero is the case that matters, because rescaling from it means dividing by zero and would ruin every tag. The simplest rule is to treat zero like a value that will not parse, so such an attribute is passed over. I state that rule in the header comment, next to "Without such an attribute", and leave the signature and the TimeRatioChoice values as they are.

I still need to look at the implementation and make sure it skips zero, including forms like "0.0", "-0" or "0e5" that the decimal parser reads as zero. That way an earlier valid attribute can still apply, and if none is left, nothing changes. A test should cover three cases. With only "@TimeRatio=0", both the table and the attributes stay as they are. With a valid ratio followed by a zero, the valid one is used. With a choice of Unchanged, the call still does nothing.